Saving a file from the files window is slow and visibly flickers. The transponder, service and favourite grids repaint and reset repeatedly while the whole list is shown, the save runs, and the page view is restored. Each grid should refresh only once, after the save finishes.

Today SaveItemClick calls nav_.showWholeList(), runs fdu::saveFile inside hooks_.withoutTracking with a catch-all that turns exceptions into a failure result, and then calls nav_.PageControl1Change(). Nothing stops the bound grids on dm_.TrTable, dm_.ServiceTable and dm_.FavTable from following every change in between. Showing the whole list, walking the tables during the save, and switching back to the page view each probably reset the grids, so the user sees several redraws. I want controls disabled on all three tables for the whole sequence. They should be re-enabled only once the view has been restored, so each grid resets a single time.

Paired DisableControls/EnableControls calls would need care on every exit path. An RAII guard such as dm::ops::ControlsDisabled, scoped in a block around the three steps, covers that, including the unlikely case where something outside the try throws. Declaring the three guards in one statement releases them in reverse order. The result check after the block keeps working because result stays declared outside it. I still need to confirm that ControlsDisabled nests correctly if saveFile itself disables controls. A test should count how many times each grid resets during a save and pin it at one.